When a receipt is imported, TRAN_INITIALIZARE looks up the document type of the current "tran" record rather than the receipt being added. The check can then wrongly fail or wrongly pass, and the wrong type's initialisation runs. It should check and initialise the type of the receipt actually being added.

Today TRAN_INITIALIZARE builds its document-type key with type_key on the current record of the "tran" table. It passes that key to SR_TDOC and refuses with "Tip document inexistent ! Validare/anulare interzisa" if the lookup fails. During an import the receipt being added is not the current record yet. Its journal, type and model sit in the TRAN_NRJUR, TRAN_TIPDCM and TRAN_MODEL variables, so the key comes from whatever record happens to be current. That record may have a different type, or there may be no record at all.

I will build the key from those buffer variables, padding them to 5, 5 and 1 characters. I am assuming this matches the layout type_key produces, which still needs a check. I will use it only when TRAN_TIPDCM is non-blank after trimming. Otherwise the code falls back to type_key, so interactive use on an existing record keeps its current behaviour. The guard still refuses when the table is missing. A test should import receipts into a journal whose table holds no matching current record and assert that they are accepted with the buffered type.